The audit page lists only the audit log. Requests the server refuses, such as a failed login or a POST without a valid CSRF token, are not shown there. An administrator cannot see who is being refused, from where, or how often. The audit page should also show the refused requests, counted per address and per time window. It should say how long a window is and when the last refusal in it happened.

Today audit_page takes the viewer and the audit entries. It renders one sortable table (id "audit") with columns When, Login, Address, What and Detail, closes it, and calls foot. The store is gaining a refusals table. It holds one row per window, address, login and kind of refusal, so a flood of refusals cannot fill the disk or push real events out of the audit log. Each row comes back as a RefusalCount with period, address, login, what, count and last. The page needs a second parameter for these rows and a second table below the audit one.

I close the audit table and add an "Refused requests" heading. A note under it gives the window length in minutes, taken from Store::kRefusalWindow / 60 so the text cannot drift from the store's constant. Then comes a sortable table with id "refusals" and columns From, Last, Address, Login, What and Count. Times go through the same when() formatting as the audit rows. Strings go through text() so addresses and logins are escaped, and count goes through num(). An empty vector still gives an empty table. The declaration in the header changes to match. The handler that builds the audit page must now pass the store's refusal rows, and that call site still needs a look. A test should check that a refusal's address, login, kind and count appear in the refusals table. It should also check that the minutes note matches the window constant and that markup in an address comes out escaped.